The score table on the mode plates of sheet A (the "運転成績" and "遅延回復" panels) has headings for the four statistics classes, but the fifth column, the per-row total, has none. Its digits stand under an empty stretch of the plate, so a reader cannot tell what that wide field means. That column needs a "計" heading that matches the look of the class headings: light text on the same dark heading band. The screen test for the title/result sample should confirm that all five columns carry visible headings.

In sheetA, each mode plate gets a background, a frame, a title ("運転成績" or "遅延回復") and row labels beside the score table. The class headings are drawn elsewhere, by PngDataC at the plate + (108, 6) and ending around + 380. Nothing covers the strip after 380, so the total column, whose four digits stand from 394 to 458 of the plate, has no heading. In sheetC the class headings sit on a band filled with rgb(30, 30, 36) and are drawn in rgb(210, 210, 200), each cell 69 pixels wide.

The total's heading has to look like the class headings. I am pulling the band colour into a named constant, kTableHeadingBand, and using it in both places so the two cannot drift apart, with sheetC's fill switching to it. For the new cell I am also naming its span, kTotalHeadingX = 380 and kTotalHeadingW = 88. It starts where the class headings end and runs to 468, so it spans the field's 394..458 digits. On the plate I fill that cell at y = 640 + 6, 19 high, matching the headings' band. Then I draw "計" with drawTextIn in the same colour as the class headings. The text box is inset 4 pixels from the cell's left edge and is 84 wide, which places the word over the digits.

I could instead widen sheetC's heading strip to five cells. But that sheet's 69-pixel spacing belongs to the classes, and the total field is wider, so drawing a separately sized cell directly on the plate is the simpler fit. The cell stops at 468, inside the 496-wide plate, so it does not touch the frame.

The test should count light pixels in each of the four class headings at 113 + 69c and in the total's field from about 399 on row 704. Each count should clear a small threshold, so that a missing "計" fails the test.